When the SSH collector reaches a host and the link later drops, it marks the host failed but does not tell the user why. This happens when the server closes the channel, the remote command exits, a time-out hits, or the connection is reset. Failures before connecting already explain themselves. A host that was reached and then lost should also log a readable reason, such as the remote exit status or the server's message. Without it, users cannot tell a dead server from a broken command.

Today RunThreadInit takes the result of RunThread and turns a non-zero result after a stop request into zero. It then stores the result in m_nResult and marks the host failed. Connection failures log their cause where they happen. A session that was up and then ended leaves only a negative code. The reason probably sits in m_pdh->LastError(), but nobody reads it. I'll add a private LogLostConnection(result) and call it only for non-zero results, after the stop check, so cancelled fetches stay quiet. It returns early in four cases: the result is above -3, the connect outcome was not Connected, there is no m_pdh, or LastError is empty. That keeps it from repeating errors already reported during connect. It stores the reason in m_strConnectError under m_textMutex. It logs "Connection to host '%s' lost: %s" when the result is -8 or lower, and "Reading host '%s' failed: %s" otherwise.

The tests need to pin this down. A new case points at brokenPort, where the server runs a different command that exits at once. It expects m_nResult to be -3 and the errors to contain "exit status 127" and "no shell for this command". The reconnect test, which kills the server, tightens from -2 or lower to -8 or lower and expects "' lost: " in the errors, while the host keeps running so it can reconnect.